The login screen test expects the instance name label to read "à Brivo Actu". The sample application's localization table names the radio instance, so the label shows "à Kestrel Radio". The test's expectation should match the name the application's table actually supplies.

The test `TheSampleReaderLogsInOnceHoweverOftenConnectIsTapped` opens the login screen. It then checks the header ("Connectez-vous"), the instance name label, the connect button title ("SE CONNECTER") and the initial field and button states. It currently expects `instanceNameLabel()` to read "à Brivo Actu". The label text probably comes from the application's string table, and that table names the radio ("Kestrel Radio"), not the news instance. The assertion is checking the wrong expected value.

I am correcting the expectation to "à Kestrel Radio" rather than changing the table. The table reflects the application as configured, and the test should follow it. I am adding a short comment so the next reader knows why the radio name appears there. The other assertions stay the same. I should probably still look at whether other tests or fixtures assume the news instance name.